Command results that contain non-ASCII text, such as a node name with accented characters, can reach the host session garbled or lossy. The stored command result and result list should hold the exact UTF-8 text of the MString values, matching the rest of the host.

Both MPxCommand::setResult overloads turn MString into std::string through asChar(). The single-string form fills commandResult and a one-element commandResults. The array form pushes each element into results and joins them with spaces into commandResult. In the Maya API, asChar() is the narrow, probably locale-dependent form, while the session's std::string fields are presumably treated as UTF-8. So any non-ASCII result may be stored in a different encoding than what scene lookups and other host code expect. I could make asChar() itself return UTF-8 instead. But that would change the meaning of a mirrored API call that plugins may rely on, so I would rather fix each point where an MString crosses into host strings.

That means the same swap to asUTF8() in selection matching, displayError and displayWarning, argument parsing and asDouble, rename, findPlug, attribute creation, and plugin and translator registration, plus the importer error paths. Pure ASCII and empty strings should come out the same as before, and the space separator in the joined result does not change. A test should set a non-ASCII MString result and check that the stored bytes are its UTF-8 encoding. It should cover both the single and array overloads, and in the array case check each element as well as the joined string.